The layout tree model keeps its own private copy of two pieces of text handling. One is the case-insensitive hash of codes. The other is the logic that appends UTF-16, Latin-1 or UTF-8 text into its compact character buffer. Other parts of the layout code need the same hashing and appending. Duplicated copies will drift apart, and a code could then hash or be stored differently depending on where it was handled. The wanted outcome is one shared implementation that every layout component uses, with identical behaviour to today.

Today `ModeloArbolLayout::Hash` runs an FNV-1a style loop. It starts at 2166136261 and, for each UTF-16 unit, XORs in a case-folded value and multiplies by 16777619. Units below 0x80 fold only 'A'..'Z' by adding 32, and anything else goes through `toCaseFolded()`. `Anexar` visits a `QAnyStringView`. UTF-16 views are copied directly and Latin-1 bytes are widened one by one. UTF-8 bytes are ORed together first: if that OR stays below 0x80 the bytes are copied as ASCII, otherwise the text is decoded through `QString::fromUtf8`. None of this depends on the model's state beyond the `textos_` buffer, so it can live elsewhere.

I plan to move both routines into a small shared header, `layout/TextosCompactos.h`, under a `textos` namespace. `Hash` will delegate to `textos::HashCodigo` and `Anexar` to `textos::Anexar(textos_, texto)`. I keep the member functions as thin wrappers so current callers, including `Buscar` with its precomputed hash, don't change. The free `Anexar` needs the buffer passed in. It should probably be templated on, or typed to, whatever container `textos_` is, since it relies on `insert`, `push_back`, `resize` and `begin`. The hash must stay bit-for-bit identical, because any stored hashes or lookup tables built by `PrepararTabla` depend on it. Includes such as `<type_traits>` and `<algorithm>` need to move with the code. The header will likely need inline definitions.

A test should compare the shared hash with known values for mixed-case ASCII and non-ASCII input, for example 'É' against 'é', and confirm that case variants collide. It should also append the same string through the UTF-16, Latin-1, pure-ASCII UTF-8 and multibyte UTF-8 paths and confirm each yields the same code units. An empty view should leave the buffer unchanged.